The tester sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several Bind calls and function bodies are wrapped differently than the formatter wants. A format check would flag these files. Bring them into line so formatting stays consistent and diffs stay clean.

In the about dialog, the xpm icon include sits after the tester headers. The formatter sorts quoted includes alphabetically, so "resources/icons/tester.xpm" belongs before "tester/command_ids.h". The single-line Bind that hooks the maker-page button is also laid out differently from what the formatter produces. The formatter's output breaks after "Bind(" and puts the event type, lambda and id on one continuation line. That looks odd, but I take it as the tool gives it rather than fighting it with manual wrapping or format-off comments. That way the next run of the formatter leaves the file untouched.

Behaviour does not change here. Moving the include is safe because the xpm defines only tester_xpm, and the Bind arguments stay identical. The same reformat probably applies across the candidate dialog, the main tester dialog and the window test, so those need the same treatment. A format check over the tree should then report no differences, and the existing tester tests should still pass unchanged.